The status pane can show a user-defined format string, but the Options dialog has no page for editing it. Users cannot change the status format from the UI, and when writing one they cannot see what it will produce. What is wanted is a page in Options where the format can be typed, with a live preview of the text it gives for the current frame. Pressing OK should save the format to settings and make the status pane show it straight away.

StatusPane already registers as a Feature. It refreshes on frameShown, lateInit and optionsApplied, and it builds its label from the StatusDispFormat setting. It does not contribute anything to the Options dialog, so the setting can only be changed outside the UI. My plan is to override addOptionsPages and add a CStatusBarProp page. I give that page a callback that runs BuildStatusText against the pane's own info_. That way the preview uses exactly the same formatter and the same live figures as the pane. The alternative would be to let the page build its own copy of the info or reimplement the formatting, and that could drift from what the pane actually shows. Saving the value probably belongs to the page's apply path. The existing optionsApplied → refresh already updates the label once the dialog closes with OK, so the pane itself needs nothing new for that.

The test drives the real dialog. A single-shot timer fires while runCommand(cmd::Options) is modal and looks up the active modal OptionsDialog. It finds the "statusFormat" line edit and the "statusPreview" label by object name, so the page has to set those names. It switches to the page that owns the field, types "I pages, VJ blocked" over the selected text, reads the preview, then clicks OK. If either widget is missing, the dialog is rejected so the test fails cleanly rather than hanging.

The test pins down three things. The preview equals "<tab count> pages, 0 blocked", where the tab count comes from manager().TabCount(). The setting holds the raw format string. The pane text matches the preview after OK. Together these check that the preview, what gets saved and what the pane shows stay consistent, which is the point of sharing BuildStatusText.